A PSN plan entry can hold a year that its four-digit date cannot represent, such as a negative year or one above 9999. When saved, the sign or extra digits get cut, so the entry loads back as a different year and keeps drifting with every save and reload. Plan years should be confined to what the date can hold, so that a saved plan reloads unchanged.

Right now SetYear in the header simply stores whatever int16_t it is given. ToYear, when loading, accepts anything from -32768 to 32767. The saved date has four characters for the year. A negative year puts its sign in front of four digits, and those four characters then cut it, so what loads back is another year. I'll add a shared limit next to Section, MaxYear = 9999, that states the range the picture holds. Both ToYear and SetYear will use it. I'm keeping the limit as a named constant rather than a bare literal so the loader and the setter can't drift apart.

SetYear moves out of line and throws std::invalid_argument for anything below 0 or above MaxYear, without storing the value. This matches how SetTimedate already refuses bad text. Tests should check the endpoints 0 and 9999, refusals for -1, -202 and 10000, and that dates like "01-02--0202" load as year 0 and then save and reload as the same text.